On Linux, storing, reading or removing a saved credential blocks the whole application until the system keyring answers. When the keyring is locked and asks the user for its password, every window freezes. Nothing repaints, and other bridge calls cannot run, until the prompt is dealt with. Credential operations should instead finish in the background and report their result to the caller once the Secret Service has replied. The interface must stay responsive the whole time. Results should stay as they are today: a failure with the service's error, success, or, on a read, the value or null when nothing is stored.

Today the GTK host's storeSecret, readSecret and removeSecret call the synchronous libsecret functions: secret_password_store_sync, secret_password_lookup_sync and secret_password_clear_sync. Each returns an Outcome directly. These run on the GTK main loop, so a round trip to the Secret Service, and above all an unlock prompt from the keyring, stalls the loop for as long as the user takes. The Platform interface forces this, because it declares all three as returning Outcome immediately. The fix therefore starts there: each becomes a void method that takes a Reply and answers later from the event loop. That matches how createBrowserWindow already reports back.

For the host I'll use the asynchronous libsecret calls: secret_password_store, secret_password_lookup and secret_password_clear, each with its matching _finish in the callback. I could push the sync calls onto a worker thread, but that adds thread hand-off to get back to the loop. libsecret's async API already finishes on the main context, which is exactly where the reply should fire. The callback needs to carry the Reply. I'll heap-allocate a small SecretCall holding it and pass it as user data. In the callback I take it straight into a unique_ptr so it is freed on every return path. A captureless lambda converted with unary + serves as the GAsyncReadyCallback.

The current result semantics must carry over exactly. Store fails through failure(error) when _finish returns false. Lookup fails when an error is set, answers success with null when no value comes back, and otherwise copies the string and frees it with secret_password_free before replying. Clear keeps checking the error rather than the boolean, because the boolean only says whether something was deleted: a missing entry is still a success. The label is still the product name plus the entry. The "entry" attribute is passed in the varargs as before. Both strings go in at call time, and I expect libsecret to copy what it needs before the call returns, though that is worth a check. The Reply is moved into the heap object, so nothing dangles once the method returns.

Other code has to follow. The Host header's overrides need the new signatures. The test RecordingPlatform must implement the reply form. I want it able to hold its answers back, as a locked keyring would, and release them later, so tests can show that other commands still run while a secret call is pending. The bridge commands that call these methods probably need to become asynchronous handlers that forward the Reply; that still needs a look.

Tests should pin down three things. A pending store does not block other commands. The reply arrives only when released. The unavailable-service failure message, the null-on-absent read and successful removal still come through unchanged.